The trailer player interface can only start a trailer and pause it. A caller cannot stop it and clear the panel, go on after a pause, replay a finished trailer, start held at the first frame, or mute the sound. It also gets no notice when playback starts, pauses, stops or ends. Controls built on the player need all of these to work properly.

Today the abstract TrailerPlayer has play(address), pause(), state() and seeking, and it signals only failed(). In the VLC player, stopping the previous trailer and clearing the panel happen inside play(). The interface gives no separate way to stop, resume or mute. A UI that wants a play/pause button or a mute toggle would have to poll state(). I am extending the interface. play() gets a startPaused argument that defaults to false, so existing callers keep compiling. I add stop(), resume(), setMuted()/isMuted() and a stateChanged() signal that tells listeners to read state() again.

I document the edge cases on the interface. resume() restarts a trailer that has played to its end. The mute setting carries over to later addresses. stop() drops any failure or frame still pending. Every implementation has to follow: the VLC player, the unavailable stub, and the recording player in the TMDb trailer test. Tests should pin down that mute survives a new play() and that stateChanged() arrives on pause and end.